Several commands in the waveform window's menus do nothing. Zoom full, Zoom out and Zoom area under View, Draw under Waveform, and Execute Upload and Execute Download under I/O control all appear with their shortcuts (F4, F3, F2, Ctrl+U, Ctrl+D), but choosing them has no effect. Each should act on the active waveform window, as the Edit and Maths items already do. Zoom full and Zoom out should become available once the window is zoomed. The bit-pattern checks in the menus must keep working now that a window keeps its document data apart from the view.

The menu builder already routes most items to the active window through `onWindow`, which takes a handler that receives the `TWFMform`. The three View zoom items, `Draw1`, `ExecuteUpload1` and `ExecuteDownload1` are different. They are built with plain `item(...)` and given no callback, so they look finished but are never connected to any action. Zoom out and Zoom full also start disabled. The frame's `UpdateZoomAreaItem` only ever updates Zoom area, so those two items stay disabled for good.

I want these items to go through the same `onWindow` path. The zoom items and Draw map onto window methods with `method(&TWFMform::ZoomAllClick)`, `ZoomoutClick`, `ZoomAreaClick` and `Draw1Click`, and they keep their existing shortcuts. I could add frame-level slots that look up the active window and forward the call. But that would duplicate what `onWindow` already does, and it would make these items the only exceptions in a file where everything else is per-window.

The transfer commands need more care. Download always works on the window it is invoked from, so building a `TTransferSession(*w)` and calling `ExecuteDownload1Click()` fits. Upload is different, because the frame's `UploadTarget` gives back the active window only if its `Doc.FileType` is `WaveFileType::None`. Otherwise it opens a new window and creates its sample stream there. So upload goes through a static `TTransferSession::Executeupload1Click(w)` that can choose its target, rather than a session bound to `w`. I still need to check what `onWindow` does when no wave window is active. The handlers here take a pointer and do not test it, so I am probably relying on `onWindow` to skip the call in that case.

For enabling, `UpdateZoomAreaItem` now returns early unless the menus exist and the window is the active one. It then sets Zoom area from `ZoomAreaEnabled`, and Zoom full and Zoom out from `Zoomed`. The initial disabled state in the menu builder stays as it is, and the comment about a paint enabling Zoom area still holds.

The window's document state has moved into `Doc`, which now holds `PatternRequest`, `FileType` and the samples. So every reference here changes to match. The generator lambda, Edit Bit Pattern, Bit Pattern and Expression now write `w->Doc.PatternRequest`. The bit-pattern tests in `Maths1Click` and `UpdateTypeMenus` used to compare against the magic value 13, and now compare `Doc.FileType` with `WaveFileType::BitPattern`. That needs the `using workspace::WaveFileType`, and the transfer commands need the transfer session header. I have to be sure 13 really meant bit pattern in the old numbering, so that the enum comparison keeps the same meaning. Other users of these fields, such as the frame's select-limits dialog and the saved-document snapshot, move to `Doc` as well.

A test should pin down several things. F4, F3 and F2 should reach the active window's zoom handlers, and Zoom full and Zoom out should become enabled only after the active window reports `Zoomed`. They should not change when a window that is not active updates. Ctrl+U on an empty active window should upload into that window, and on a window that already has data it should open a new window. Ctrl+D should start a download on the active window. With a bit pattern active, the analogue Edit and Maths items and the scalar and multi-waveform Maths items should all be disabled. The waveform add, subtract and multiply items should also be disabled whenever only one wave window is open.